Drawing the spreadsheet grid is slow. Each cell goes through the generic item-delegate paint path. That path queries the model role by role, and every attribute lookup walks the cell, column, row and sheet formats on its own. The grid should paint cells itself, fast enough for smooth scrolling. Text, fonts, colours, default alignment, grid lines and borders must look exactly as they do today.

Right now TPylSpreadDelegate::paint calls QStyledItemDelegate::paint, which pulls each role through TPylSpreadModel::data, and then adds grid lines and a BorderAt lookup. Every accessor (font, back, fore, align, border) goes through Effective. Effective looks up the cell, FColAttrs, FRowAttrs and FSheetAttrs again for each field, and header cells use only the level keyed 0. So one cell costs several redundant map searches. I want the view to paint cells directly through a dedicated painter. That needs one call on the model, Look, which fills the text, font, colours, filled-in alignment and border at once. To get there I split Effective into two parts. Levels finds the applicable attribute sets once. Resolve picks the newest stamped value across them. Effective just composes the two, so every existing accessor keeps the same precedence, header rule included.

The default-alignment logic now lives inline in data(). I move it into a static DefaultAlignment so data() and the painter cannot drift apart. It puts numbers and integers on the right, everything else on the left, and vertically centred, applied only when that axis is unset. I also want NextFilledCol and PrevFilledCol, probably so text can overflow into empty neighbours; they return 0 when there is none. The delegate loses paint and its QPainter include. Tests should cover: header cells ignoring sheet and column formats, the stamp ordering, the default alignment per kind, and the neighbour searches at row ends.